A native or boxed C++ value that reaches to_string, print or "${...}" interpolation in a script shows up only as its type name, such as "Text". That makes script output and debugging useless for wrapped types. An embedder needs a way to say, per registered C++ type, what text a value of that type should render as. Types with nothing registered should keep showing their type name.

Today appendValue handles Kind::Native and Kind::Boxed the same way as Kind::Handle: it appends e.typeName(v) and never looks at the object. Per-type metadata lives in NativeType, which already carries a conversions list, so the natural place for a text callback is a nullable std::function<std::string(void*)> there. The engine would then expose a template, addText<T>(f), that wraps f so it takes an erased pointer, casts it back to T and calls f on *p. typeOf<T>() hands out a const pointer, so setting the field needs a const_cast. I let the callback return anything that converts to std::string, since a user lambda may return a std::string, a const char* or a string_view. A special to_string member on the wrapped class, or a script-side hook, would tie the binding layer to C++ class internals or to script code. A registered callback fits the existing addConversion style better.

In appendValue, Native uses the callback only when both text and o->ptr are non-null, because a native pointer may be null. Otherwise it falls back to the type name. Boxed uses o->get(). Handle stays as it is. The test should check the type name before any registration, then print, interpolation and to_string on a list after addText.